A drive configured as cdrom still reports free space from the host folder behind it. An installer can then accept a CD-ROM drive as its install target. A CD-ROM drive should report zero free and available bytes but keep a non-zero total, so the folder page refuses it as it refuses a full disk.

Today GetDiskFreeSpaceExW takes its figures from statvfs on the host folder, or from the [drives] X.free and X.total settings, and ignores the drive type. GetDriveTypeW already reports cdrom from [drives] X = cdrom, but a D: set up that way still shows whatever free space the backing folder has. The fix belongs in GetDiskFreeSpaceExW: when the drive's type is cdrom, it reports zero for both free and available bytes and keeps the total as it is. I'm keeping the total because a real disc has a size, and callers probably divide by it or show it. The header comment on the drive functions needs a line that says a CD-ROM drive has no free space.

I'll add two tests. One in the file API test checks that a cdrom D: returns zero available and zero free with a total above zero, whatever the folder under it holds. The other goes through the install wizard: with D set up as cdrom, the folder page should show "Not enough space to install." for D:\oBRI, the same refusal a full disk gets. I haven't checked how the wizard reads free space, so that test also confirms the wizard really does use this call.